Several test files each define their own private helper that reads a file's bytes for comparison. The copies drift: one returns "<no se pudo leer>" when the file can't be opened, another "<no existe>", and a third returns std::string. Environment-variable save-and-restore logic is duplicated the same way, with one test restoring TEMP by hand. The goal is for the test suite to read file contents and to set or unset environment variables through one shared, consistent facility. Then a fix or a change of message happens in one place, and new tests don't start yet another copy.

In this test file there is a local `contenido` in the anonymous namespace. It opens the path read-only and returns `readAll()`, or the literal "<no se pudo leer>" if opening fails. The file tests CR LF, Windows-1252 lines, `ArchivoAgregado` and fixed records. It compares that result against byte literals such as "A\xD1O\r\nl\xEDnea 2\r\n" and against `r + "\r\nFIN"`. The test for whole-or-nothing files has an almost identical helper whose fallback text is "<no existe>". The error-dialog test has a `Contenido` that returns std::string so a mismatch prints as text. That same error-dialog test carries its own `Variables` class for environment variables. Another test saves and restores TEMP by hand with `qEnvironmentVariableIsSet`, `qgetenv` and `qunsetenv`. Every copy is fine on its own terms. The real cost is the copying and the slight differences between the copies.

I'll put the byte reader in a common test header, `prueba::Contenido`, next to the existing `prueba::numeroDeError`. Each test file then only needs an include and a `using`. I'm not making it return std::string by default. The byte-oriented tests compare against QByteArray literals containing non-ASCII bytes, so QByteArray is the natural type. The dialog test can keep its own string-flavoured `Contenido` as a thin wrapper around the shared one. The local functions are lowercase, so I have to rename their call sites to `Contenido`. The unread-file fallback collapses to one text. That matters only when a test fails, because no expected value here is a fallback string.

For the environment, the variable header already has a single-variable `Variable`. I'll move `Variables` into it as well, unchanged. I'll also add a `Quitar` that records the previous value through `Fijar` and then unsets the variable. That lets the TEMP test become `v.Quitar("TEMP")` followed by `v.Fijar("TEMP", QString())`. The destructor restores entries in reverse order. TEMP is recorded twice, first with the original value and then unset, so the reverse walk ends by restoring the original. That is the subtle point worth checking. The header needs `<optional>`, `<vector>`, `<utility>` and `<QString>` added.

No behaviour of the code under test changes. The existing assertions are what pin this refactor down: the exact CR LF bytes, the Windows-1252 encodings, an empty file right after `ArchivoAgregado` opens it, and the record padding must all still match through the shared reader. For `Quitar`, the TEMP test checks both the unset and the empty cases. After it runs, TEMP must be back to its prior state. The other tests in the same binary probably depend on that.